The base filter manages COM reference counts by hand with paired AddRef and Release calls. It does this in its destructor, in SetSyncSource and GetSyncSource, and when it hands out pin enumerators, pins and graph info. Every new path has to get this bookkeeping right, and the output pin and pin enumerator have the same pattern. I want the filter to own its reference clock and to hand out interface pointers through smart pointers, with no manual counting. Observable behaviour must stay the same: the clock is held strongly, the graph and event sink stay weak, and callers receive one reference each.

Right now CBaseFilter keeps a raw IReferenceClock pointer in m_pClock. SetSyncSource AddRefs the incoming clock, releases the old one and stores the new one, and the destructor releases whatever is left. GetSyncSource copies the pointer out and AddRefs it when it is non-null. EnumPins allocates a CEnumPins, writes it straight into the out parameter, and AddRefs afterwards. Because it AddRefs after construction, the enumerator probably starts with a count of zero. FindPin, QueryFilterInfo and the IMediaEventSink lookup in JoinFilterGraph each have their own AddRef or Release pair. None of this is wrong today, but the ordering is easy to get wrong. The output pin and CEnumPins are moving to ComPtr in the same pass, so the filter should match.

The core step is to make m_pClock a Microsoft::WRL::ComPtr<IReferenceClock>. That lets the destructor become defaulted, and SetSyncSource reduces to a plain assignment under the lock. ComPtr's assignment from a raw pointer AddRefs the new clock before releasing the old one, so passing the same clock twice or passing nullptr both behave correctly. GetSyncSource becomes CopyTo. CopyTo writes null and returns S_OK for an empty pointer, which matches the current result. StreamTime's null check turns into a boolean test.

I am deliberately leaving m_pGraph and m_pSink as raw, weak pointers. The graph owns the filter, so holding it strongly would create a cycle. The existing comment in JoinFilterGraph already says the sink is kept weak like the graph. For the sink lookup I will QueryInterface into a local ComPtr and store .Get(). That keeps the old behaviour: the temporary reference drops at scope end and m_pSink stays non-owning. In QueryFilterInfo I wrap m_pGraph in a temporary ComPtr only to CopyTo into info->pGraph, so the caller still gets a counted reference. A short comment there will stop someone from "fixing" the filter's pointer into a strong one. FindPin does the same with the matching CBasePin.

For EnumPins I clear *pins first and build the enumerator into a local ComPtr inside the try. If construction throws, nothing has been written and the out parameter is already null. On success I Detach into *pins, which hands over exactly the one reference the ComPtr took. The alternative is to keep the raw new-then-AddRef and only tidy the rest, but then the out parameter is briefly assigned before it holds a reference. CEnumPins itself is changing to hold m_filter as a ComPtr, so its constructor no longer AddRefs the filter explicitly. That keeps the net count per enumerator unchanged. Clone builds through m_filter.Get() for the same reason.

Other things that have to change: the header needs m_pClock declared as a ComPtr and needs the WRL client header. Any derived class that reads m_pClock as a raw pointer probably needs .Get() or a boolean test, so I need to look for those. The using declaration for ComPtr goes at the top of this file, as the output pin file already has.

Tests should pin down the reference counts, and the new CFakeClock, with its own counter, makes that observable. Setting the clock on a filter should take one reference. Replacing it or setting nullptr should drop it, and destroying the filter should release it. GetSyncSource should return an extra reference, or null with S_OK when no clock is set. Enumerators obtained from EnumPins and Clone, and pins from FindPin, should leave the filter's count balanced once they are released. A test should also check that QueryFilterInfo returns a referenced graph while the filter's own membership stays weak.